The model kernel's total goes wrong in two cases. A model with a negative base gives a bad total, because the base is converted straight from a negative double to an unsigned integer. A count that is not a whole number of rounds over the kernel's chains makes the kernel total values past the end of the range. Both should give correct results: any base of either sign should total right, and an unsuitable count should be refused so the caller adds those values exactly. The model-bound tests should also check the values each kernel set actually computes, not a separate scalar copy of its arithmetic that can drift.

Today `modelled_units` sets up its chains inline. It builds a lane-number vector, and for each chain it forms `tau` (i − centre at the chain's first vector) and the re-centred `Shifted` coefficients. It then walks stretches of 32 vectors, evaluating each vector at s = done + (k − c) * lanes from its chain's start. At the end it adds `count * base` in unsigned arithmetic, and it gets the base with `static_cast<std::uint64_t>(model.base)`. When the base is negative that conversion is undefined behaviour, so the wrap-around the comment relies on never reliably happens. The fix is to convert through `std::int64_t` first. The base is a whole number below 2^51 in magnitude, so it converts exactly to a signed integer, and that then converts to unsigned modulo 2^64. I'll state this in the comment.

The second fault is the count. The passes step through whole rounds of chains, and the model's sum assumes exactly `count` values. If count is not a multiple of chains * lanes, the last round runs past first + count − 1. I could mask the tail. But blocks are always multiples of `block_quantum`, so a short round never happens in real use. A check that costs nothing is better: return `{0, true}`, which the caller treats the way it treats a tie (nothing totalled, values added exactly). I'll add a static_assert that `block_quantum` is a multiple of chains * lanes, so no real block is ever refused. The same assert also requires `stretch` to be a multiple of chains, which the step arithmetic below depends on.

The tests currently have `kernel_value`, a scalar copy of the kernel's evaluation. It guesses whether the multiply-adds are fused and rebuilds tau and s on its own, so it can drift from what any kernel set really does. I want the tests to read each runnable set's own values. To do that I'm pulling the chain setup into `chains_from` and the step into `step_of`, so that `modelled_units` and a new `modelled_values<Vec>` share the same code. Vector k from `first` belongs to chain k % chains, at step (k − k % chains) * lanes. In the main loop the call becomes `step_of(done / lanes + k)`. Since done / lanes is a whole number of stretches, and stretches are whole rounds of chains, this equals the old done + (k − c) * lanes exactly.

`modelled_values` has to fit a plain function pointer in `KernelSet`, so it can't take `cubic` as a template parameter. It checks `model.cubic` at run time and calls a generic lambda with the matching `chains_from` and `shifted_at`. It writes count values, and count must be a multiple of `block_quantum`, as the comment says.

Outside this file, `KernelSet` gains a `values` member with a `ModelValues` pointer type, declared after a forward declaration of `Model`. Each set's `kernel_set` initializer lists `modelled_values<Vec>`. The test helper becomes `kernel_values`, which collects one vector per runnable built path. The bound tests that called `kernel_value` need a look, because they now compare against every runnable set's output.

A new test should build a linear model, base + 1/8 + t/4, over `longest_block` with bases of −1000, 0, 2^30 and −2^30. None of its values is a tie, and the expected sum is exact in doubles. The test checks that the two-lane kernel's total matches as a signed integer and reports no tie. It should also pin down the refusal: a count of 36 is not a whole number of rounds, so it must come back as a tie instead of a total read past the end.